Several tests build their expected strings by adding string literals to std::string pieces with "+" ("C" + std::to_string(...) + ":-C" + ...). The spelling differs from test to test and is easy to get wrong. We want one shared, readable way to put expected texts together across the test suite.

In this test, the expected first log entry after owning many restricted components is built inline. It starts with "C" + std::to_string(Count - 2) and chains on ":-C" and the other number. That works because the first right-hand operand is a std::string. Other tests do the same thing with names like "R" + std::to_string(I). The date and number conversion tests wrap a const char* in std::string(Text) just so operator+ applies. Each call site has to remember which operand makes the expression a std::string, or it fails to compile.

I am adding a small variadic joining helper to the shared test support header and using it at every such site. It takes literals, const char* and std::string alike, so the wrapping goes away. It has to give the same text as before. In this file only the expectation's spelling changes: the log size check of Count - 1 and the removal order stay as they are. The test still has to pin down that the first entry reads "C<Count-2>:-C<Count-1>".